Every command of the k-tav-cli tool loads libmosquitto, and the TLS libraries it pulls in, when the program starts, even though only the publish command talks to an MQTT broker. Commands that have nothing to do with MQTT pay that load cost and need those libraries to be installed. MQTT should become an optional part that is loaded only when publish runs, the way the plot command already keeps its chart dependencies out of the tool. If the MQTT part cannot be loaded, publish should fail with a clear message. Every other command should run without it.

Today MqttClient is a concrete class. Its header pulls in thread, mutex, condition_variable and atomic, and forward-declares mosquitto. Its members are the mosquitto handle, the network thread, the stopping and last-published state under a mutex, and atomic connected and connection counters. Publisher holds it by value. The test that measures publish delay also builds one directly. Because the tool links the implementation, libmosquitto is a load-time dependency of the whole binary.

To remove that, the tool must see only an interface and obtain an instance at run time from a separately built module. The header keeps MqttSettings and turns MqttClient into an abstract class: a virtual destructor and pure virtual start, publish, connections and finish, with the existing doc comments kept. Nothing libmosquitto-specific stays in the header. Alongside the interface it declares the module file name, ktav-mqtt.so, the symbol name, and an extern "C" factory returning a new client that the caller owns.

In the implementation file, all the existing logic moves unchanged into MosquittoClient, a final class in the anonymous namespace that overrides the interface. The callbacks keep their current shape and now cast self to MosquittoClient. It is still non-copyable, and connections() simply returns the atomic. The thread-related includes move here from the header. The factory sits outside the namespace, marked extern "C" with Q_DECL_EXPORT so that QLibrary can resolve it by its unmangled name. That is why QtGlobal is included.

I considered a plain pimpl instead of virtual methods. A pimpl would still need the tool to link the implementation, so it does not solve the problem. A dlopen'd module exposing a C factory that returns a C++ interface matches what plot already does with its module. That works because tool and module are built together, so the vtable layout agrees. The plot code currently finds its module next to the executable, or else in the package's private library folder. That search becomes a shared LocateToolModule helper so that publish uses the same lookup.

In CmdPublish, Publisher now takes a unique_ptr<MqttClient>, and its calls go through the pointer. Before building it, publish locates the module and resolves the symbol. If the symbol is missing, it fails with EXIT_UNAVAILABLE and includes QLibrary's errorString. The QLibrary object has to outlive the Publisher, because destroying the client runs code from the module. Declaring the module before the Publisher in the same scope gives that ordering, and QLibrary does not unload on destruction anyway. The destructor's existing behaviour also has to stay: it finishes the thread if it is still joinable, destroys the handle, and cleans up the library.

The delay test keeps linking the implementation directly and calls ktavNewMqttClient through a unique_ptr. That way it still measures the client's own delay, not module loading. The build probably needs a new shared-library target for ktav-mqtt.so, and libmosquitto should be dropped from the tool's link. The install rules should place the module where the lookup searches, and that still needs checking. Tests should cover three things: publish still connects, republishes retained topics and sends offline on finish through the module; a missing module gives the unavailable exit with a readable reason; and, if feasible, the tool binary no longer lists libmosquitto among its needed libraries.